The core install code converts install failures into the shell's error type, so core depends on the shell layer. The error type should live in a shared base layer that both can use. The install command itself should belong to the shell. That way core no longer reaches upward, and the layers stay cleanly separated.

Today install_error_to_app_error in core returns shell::AppError and builds each case through the shell namespace: cancelled, no_space with need and free, link_expired, signature using signature_error_text, and other with the error's display text. Its header pulls in the shell's app_error header. Because of that, core cannot be built or reasoned about without shell, and the install command also sits in core. I am moving AppError into a base layer in the pelmoran namespace, so inside core the name resolves unqualified. The mapping stays exactly the same. Only the return type and the constructor qualifiers change.

I am not moving the mapping function into shell. The translation belongs next to InstallError, and shell's install_game still calls core::install_error_to_app_error. The header has to include the base app_error header instead of the shell one. Other users that wrote shell::AppError, such as the command tests and other shell code, switch to pelmoran::AppError. The install command tests move to shell as well. They should still pin each error kind's mapping, along with the refusals that release the install slot.